When a setting's environment variable holds bytes that are not valid Unicode, the program stops with only "NAME must be valid Unicode". It does not say what value it got, so users must hunt for the offending bytes. The message should show the received value, with the bad bytes made visible, and should not print broken text itself.

Today `lookup` runs `g_utf8_validate` on the raw value and, on failure, calls `fatal_stop` with just the name and "must be valid Unicode". Echoing the raw value as-is would put invalid UTF-8 into the diagnostic. Escaping every byte would hide the good characters. So I want a helper that walks the value with `g_utf8_get_char_validated`. Valid characters are copied through whole. Any byte that returns -1 or -2 becomes \xNN, and the walk moves on by one byte. The -2 case matters for a truncated sequence at the end of the string, such as a lone E2 82.

The death tests need new expected text. The existing NERKO_END_USAGE case becomes "got \"c\\xFFq\"". A second case runs through `read_bool_setting` and mixes a valid é with a truncated E2 82 tail. It should check that é passes through unchanged and that each stray byte is escaped on its own. This also shows that `read_text_setting` and `read_bool_setting` share the same `lookup` path.